The main window never brings up the tables window. The "show tables" action exists, but nothing drives it: it stays disabled, and loading the object list never reads the tables and views. A user who picks tables or views in the load options gets nothing to browse. I want a load with those options to fill the tables window's list, and the action to open it, restored if it was minimised, in front and focused. When a load finds tables but nothing for the object tree, the tables window should come up on its own. Clearing the catalogue should empty and close it, and closing the program should hide it.

Today the main window owns the catalogue panel, the name-completion popup, the value viewer and the query windows, but no tables window. `actShowTables` is only ever disabled, in the panel's cleared handler. The panel's load has a comment saying the tables window loads its list "here", but no code does it. The catalogue and the dialect need the matching pieces too. Those are a list query per server, a per-table row count where the list can't count, and a catalogue-level read into `TableList`. The panel then reads the list after the procedures and emits a signal once it is done. My part is the main window's side: create the form, wire it, and decide when it shows.

I create a `TTableForm` alongside the other forms, giving it the catalogue and the connection. I delete it explicitly in the destructor next to `ObjListForm`, following the existing comment that these go before QWidget's child cleanup. The wiring goes in a separate `WireTables` so `WireCatalogue` stays about the tree. When the tables are loaded, the form reloads its list and the action is enabled only if `TableList` is non-empty. The panel's `Cleared` goes straight to the form's `ClearContent`. That is ordered correctly because the panel emits Cleared before freeing the list. The tables window's data fetch holds the DB connection, so its freeze signal feeds the same `FreezeForm` the panel uses. That keeps the main window from touching the connection meanwhile.

The form asks for SQL to be run or for a definition to be shown, and both need a new query window holding text. The catalogue panel's `RunCodeBuilt` lambda already does exactly that, so I lift it into a public `NewEditFormWithText` that returns the form. RunCodeBuilt then connects to it directly. DefinitionShown does the same, and RunRequested additionally calls `actSQLExecuteExecute` on the returned window. This is better than copying the lambda three times.

Showing the window needs care. If it is minimised I use `showNormal`, otherwise `show`, then `raise`. `activateWindow` is not enough here. The form's transient parent is the main window, which is already active, so Qt treats the request as done and does nothing. Asking the `QWindow` from `windowHandle()` to `requestActivate` targets the tables window itself. I guard against a null handle.

In the `Loaded` handler, an empty tree with a non-empty table list means the tables are all the user has. So I show the tables window and return before the query editor grabs focus. Otherwise I hide the tables window, and an empty catalogue still focuses the editor as before. `closeEvent` hides the tables window along with the other top-level query windows, so it does not outlive the main window visually. One edge case is a load stopped midway. `TableList` may hold part of the tables then, and the panel's fail path clears content, which emits Cleared and closes the form.

Tests should pin down several things. Loading tables with no procedures brings the tables window up, visible and not minimised. A load with both hides it. The action's enabled state follows the list. Cleared empties the form. A minimised window is restored by the action. RunRequested yields a new query window with the text that has started executing.